Virelo cannot yet keep saved searches in a local database. The data module needs a few general helpers that it lacks today. It needs a temp folder path. It needs new row IDs in the usual braced, upper-case GUID form, so that each saved-search row gets a fresh Id. It needs text clean-up that collapses repeated patterns such as runs of blanks. It also needs one-line diagnostic log messages on standard error, tagged with the program name and a severity level.

This file currently ends with GetVersionInfo, which maps a few keys to fixed strings and returns "Undefiniert" for anything else. There is nothing for temp paths, GUIDs, repeated replacement or logging. The data module is gaining a Searches table behind a live query, and its new-record hook needs a fresh Id. For that I wrap platform::CreateUuidString, upper-case it, and put braces around it, which gives the 38-character registry form. GetTempDir reuses WithSlash on QDir::tempPath, so the trailing slash follows the existing convention.

ReplaceAllRepeated repeats replace passes while the text keeps shrinking. A simple loop-until-no-match would never end when newText contains oldText, or when a replacement lengthens the text, so I stop on the first pass that does not shrink. An empty oldText returns the input unchanged.

For logging, the header declares the TLogLevel enum. LogLevelTag switches on an int and returns an empty string for unknown levels. LogLine takes the program name from the canonical path of /proc/self/exe, which is Linux-specific and probably fine for this target. WriteLog prints UTF-8 through fprintf, so I need <cstdio>.

Tests should check the GUID length, braces and case. They should check that double blanks collapse, and that a lengthening replacement such as "a" to "aa" returns after one pass. They should also cover each level tag and the empty tag for an unknown level.